The curves window has three problems. When a new column is computed, curves from the previous computation stay under the new ones. Typing a new time or depth scale in the two scale boxes does nothing on Enter; the user has to move a scrollbar to see it applied. Long axis labels can overflow their label widths. I want every plot to start on a clean window, Enter in a scale box to replot right away, and each axis label to fit its width.

Right now muestra_curvas makes the Form4 window if it does not exist yet and then calls curvas(s), which draws over whatever image is already there. That image keeps the curves of the previous column. So I clear the drawing with borra_dibujo before each call from muestra_curvas, not inside curvas itself. I think the scrollbar handlers call curvas too, and they may rely on drawing without a clear, so clearing inside curvas could change them; that needs a look. The scale boxes Text1 and Text2 currently react to nothing. I connect returnPressed on each to a lambda that clears and replots with s_, the same way a scroll applies a new scale. It is worth confirming that curvas reads the scales from those boxes, or from s_ after they have been parsed.

In curvas, the axis labels get texts from textos_ejes, and I now fit each label's font with fuente_que_cabe, using the form's base font and the label's width. I only call setFont when the fitted font differs from the current one, so I avoid extra relayouts on every redraw. Tests should cover these cases: a second computation leaves no pixels from the first; Enter in either box replots at the new scale; an oversized axis text ends up with a font whose advance fits the label's width.